The normal quantile reports an unusable probability only through an out-parameter. Callers that never read it still have to declare a dummy fault variable. Callers should be able to ask for the quantile directly and check the probability's range separately if they care. Existing fault-based callers must keep working.

Today normal_quantile(p, fault) sets fault to 1 and returns 0.0 in two cases: p is NaN, or min(p, 1 − p) falls below 1e-20. Otherwise it sets fault to 0 and runs the AS 70 rational function. The chi-square quantile and the proportions code pass a throwaway fault that they never read. The engine's failure policy is that routines signal failure by throwing, not through out-parameters, so this form is on its way out. I'm splitting the range test into normal_quantile_in_range and adding normal_quantile(p), which returns 0.0 outside the range. The two-argument form becomes a thin wrapper that sets fault from the predicate and then delegates. That keeps one copy of the range check, and the old callers need no change yet.

Edge cases: NaN must fail the predicate. The 0.5 case still returns 0. The folded ps is recomputed after the check. The header comment should describe the new domain. The proportions callers can drop their dummy faults. Their comments should note that critical_deviate yields 0 when 1 − α/2 rounds to 1. Tests should pin that the predicate is true on known deviates and false on unusable p. They should also pin that both overloads agree, including returning 0.0 for unusable p.